The room registry's source file has grown too large and mixes two jobs. It decides what happens to each message between the two members of a room, and it also holds everything the registry asks of the message store: admission and leases, handing rooms over, feeding kept messages, storing messages and acknowledgements, and pruning. That makes the routing logic hard to read and review. I want the store-facing part to live apart from the routing part, with relay behaviour, close code values and log output unchanged. The close code constants should also use the project's usual constant naming.

Today one translation unit holds the whole `RoomRegistry`. It has the routing (`attach`, `onText`, `onBinary`, `onEnded`, `sweepIdle`, `closeAll`) and every member that goes through `StoreWorker`. Those are `handOver`, the `ask` template, `admit`, `releaseHold`, `feedStored`/`onFetched`, `put`, `keep`, `answerStored`, `keepAck`, `deliverAcks` and `pruneExpired`. The class comment already says the registry forwards, keeps or answers each message. The store plumbing takes up about as much room as the routing and hides it. I plan to move the store half into its own source file, `RoomRegistryStore.cpp`, and point to it from the class comment.

The split breaks a few things that only work inside one file. `otherRole` and `relayMessage` sit in an anonymous namespace, and both halves need them: `answerStored` and `deliverAcks` build relay messages. I could copy them into each file, but I would rather make them private static members of `RoomRegistry`. Then there is one definition and they stay out of the public interface. The header then needs `MsgType`, `<functional>` and a forward declaration of `Msg`. `ask` is a member template used from both files, so its definition goes into the header after the class. The logging category also crosses files. `Q_DECLARE_LOGGING_CATEGORY(lcRooms)` moves to the header, and `Q_LOGGING_CATEGORY` stays defined once here. `kPruneInterval` stays, because the constructor uses it. `kFeedBatch` only serves `feedStored` and goes with it.

I also want to rename the close codes. The `closeCode` namespace in the session header becomes flat constants: `kCloseGoingAway`, `kCloseReplaced`, `kCloseQueueFull`, `kCloseIdle`, `kCloseSecretMismatch`. The values stay 1001, 4000, 4001, 4002 and 4003, so clients see nothing different. Every use has to follow. In this file that means the replaced-session close in `attach`, `closeAll` and `sweepIdle`. In the session that means the unfinished-message timer and the queue-full close. `handOver` uses the going-away code too, so it has to use the new name after the move. Other users of `secretMismatch`, probably on the server side, still need a look.

The relay server gets the same treatment, though I'll check its details there. Its handshake steps (`guarded`, `step`, `track`, `readHead`, `judge`) leave its main file, and the upgrade check moves toward a parsed Beast request. These are separate moves. I should keep each one behaviour-neutral and not let them mix with this one.

I need to watch a few edge cases. Each function's body must move unchanged. `admit` still takes its hold before asking the store. `onFetched` still looks `m_feeds` up again after sending. `deliverAcks` still keeps any ids it did not queue. `pruneExpired` is called from the constructor and will now live in the other file, so that file must be in the build list next to this one. Otherwise the link fails, which at least shows up right away. Both files must also see a complete `Session` and `MessageStore`, so the other file needs its own includes. The lambdas in `ask` capture `this` and a weak `m_life`. That is fine in a header, since only the registry's own members instantiate it.

For tests, the existing registry and session tests should pass without changes to what they check. Only references to the old close code names need updating. It is worth a test that checks the close codes sent for replacement, idle, queue full and shutdown against their literal numbers, so the rename cannot shift a value. The existing tests for admission, kept-message feeding and acknowledgement delivery should still cover the moved code.